The fuzz target for the AMB 20 and AMBrc text streams only exercises the parsers and field readers. It calls the AMBrc CRC check and throws the result away, so nothing confirms what the AMBrc decoder actually does with a stream. The target should also push the same chunked input through the real AMBrc receive path. It should then verify that the decoder hands over exactly the passings it should: records that are long enough, that parse, and whose CRC checks (or all of them when wrong CRCs are ignored). It should also verify that status values come only from status records whose CRC checks.

Today the target cuts the input into chunks whose size the first byte picks and feeds them to the AMB 20 and AMBrc parsers through Feed. It checks that the chunked run gives the same records as the whole stream. Each AMBrc record is then checked for shape: a start character, no line end inside, length under kMaxRecord, and FieldViews returning no more than kMaxFields. The field readers run on it: CheckCrc, StatusValue, IdentificationId and ParsePassing, with ParsePassing's time required to be non-negative. The header comment claims a passing is only read from a record whose CRC checks when the decoder asks for that. But CheckCrc is called bare and its result is dropped, and no decoder is involved, so nothing backs that claim.

I want the real decoder path under the fuzzer, the same as the RobiLap target now drives its link through a TFuzzDecoder. I'll add a CheckLink helper. It builds a TFuzzDecoder, sets Settings.IgnoreWrongCRC and a decoder id, and wraps it in a TAmbRC_Link with a sender that always succeeds. It then feeds the link the same chunk-sized pieces the parser got. Using the same chunking matters: the link's own buffering must not change which records come through.

The expected result comes from wholeRC.Records, the records the parser handed over for the whole stream, which the target already checked against the chunked run. For each record I compute the CRC once. A kStatus record with a good CRC adds its StatusValue to a deque. The deque is capped at TBase_Decoder::kStatusValueCapacity, dropping the oldest entry, which is probably how the decoder keeps its own list. A record counts as a passing when it is kPassing, is at least kMinPassingLength long, parses, and has a good CRC or runs with IgnoreWrongCRC set. The status check does not depend on IgnoreWrongCRC, so a status record with a bad CRC adds nothing, and ignoring CRCs never lets a bad status value in. I compare passings as a small struct of SeqNr, TxNr, Hits, Strength and BatteryLoop with a defaulted ==. I leave time out on purpose, because the decoder probably moves passing times onto its own time base. The decoder's StatusValues() must equal the deque exactly.

I run CheckLink twice, with IgnoreWrongCRC off and on, so both branches are covered by every input. The bare CheckCrc call in the record loop goes away, since the helper now uses the result. The header comment gets rewritten to describe what is actually checked.

Some edge cases. Indexing record[1] assumes every record has at least two bytes. The parser probably guarantees that, since records start with the start character and are whole, but I need to confirm the minimum record size before relying on it. Records of other types, such as identification, add nothing to either list. If the link turns out to drop or reorder passings, for example deduplicating by SeqNr, the ordered list comparison will flag it. That is what I want pinned down, but if it fires I should look at the link's intended behaviour before deciding which side is wrong.

The test should therefore pin down three things. It should pin the exact ordered set of passings handed over in both CRC modes. It should pin the exact capped status history. And it should pin that the link's result matches the whole-stream parser's records, whatever size the pieces are.